Today a UFO's "features.fea" can resolve its include statements only against the UFO folder itself. Sources and build tools often keep shared .fea files beside the UFO, and those includes fail. Includes should be looked up beside the UFO first, then inside it. For an unpacked archive, the archive's folder counts as "beside", and the unpacked copy should serve only names that stay inside it.

Right now the layout interface offers setSourceFolder with a single folder string. FontLayout keeps that string in sourceFolder_ and passes it to each layout object it creates, including the temporary one used by exportFeatures. For UFO input, convertUfo hands over the UFO path, so an include such as "../shared.fea" is resolved only relative to the UFO. Once the input is an unpacked archive, the parent of that path is the output folder, which is not part of the input. One folder cannot express the order the build tools use: beside the UFO first, then inside it.

I'll replace the single folder with an ordered list of folders. Each entry also carries a display name, so messages can show the archive path instead of the temporary folder. It also carries a flag that confines lookups to names staying inside the folder. setIncludeFolders becomes the virtual on LayoutObject. FontLayout keeps a convenience setSourceFolder that builds a one-entry list, so native-file callers keep working. The fea compiler, the layout, FontLayout and the UFO converter all need to switch over; the compiler has its own matching struct and has to be fed from this list. Tests should cover these cases:
- an include found beside a plain UFO;
- an include that exists only inside the UFO;
- a "../" name in an archive that must not reach the unpacked folder's parent;
- messages that name the archive path.